Each general screen for the QEL880 devices, including the position-indicator one, carries its own family table (expected signature, which other signatures switch screens) and its own lists of registers to read at login and on every tick. Reading a device is a link concern, not a screen concern, and keeping it per screen means the rules are scattered across the UI and unusable elsewhere. The screen should only say which family it shows, while the device is still read exactly as before: the same registers, the same language-first check and the same signature handling.

Today the position-indicator screen builds its family table in PositionIndicatorTable(): the position-indicator signature is expected, thermal and parallelism signatures switch families, and regulator and irrigation signatures are refused as invalid. It overrides QueueInitialReads to read 1500, 1600..1603, 2000, 2501..2502, 2001, the style and reference registers, 1700..1702, 2510..2515, 401..406, plus the measurement kind, clock, position, outputs and failures. The comment explains why: so that after login the screen never shows the last device's values before the first tick. QueueLiveReads first reads the shared language register with the extra flag set, gives up if that fails, and otherwise queues style, clock, outputs, position and failures.

None of this depends on widgets. The same pattern exists in the regulator, irrigation and parallelism screens, each with its own table and lists, and TReadBatch lives under ui/common though it describes link traffic. I'm moving the batch into the link layer and passing the base screen a Family instead of a table. The signatures, switches and read lists for kPositionIndicator then probably sit in the link code keyed by family. An alternative would be to keep the overrides and only move the table, but then the read lists would still be per screen, which is the duplication I'm trying to end.

AfterInitialReads stays, still emitting currentOutputButtonShown(true), and v() still fetches from the session image. The header has to drop the declarations of the two overrides, and the include moves from ui/common/ReadBatch.h to link/ReadBatch.h. I need to check whether kOutputs, kFailures and kClock are still used elsewhere in this file, such as in IndicationText, and drop any that become unused. I also need to confirm that the family-level description keeps the language-first gate on live reads, since the comment ties it to serial links.

A test should pin down, for the position-indicator family, the exact register ranges read at login and on each tick, matching the lists above. It should check that a failed language read stops the rest of the live reads. It should check that thermal and parallelism signatures switch families while regulator and irrigation signatures are refused without switching.